The line reader that splits a coordinate list into lines is named after the memo text box, but the same code reads lists from files and other sources as well. It should carry a name about the list instead, so that code outside the app layer reads sensibly. Behaviour, including the per-line character limit, stays the same.

The reader class MemoLines splits a text at '\n', drops the empty line after a final break, and yields each line as at most its first kLineLimit UTF-16 units. Its memo-based name ties it to the text box, yet the render options help, the benchmarks and CoordinateList all use it on plain list text. I am renaming it to ListLines in its header and making no other change to it. A wrapper or alias would keep the old memo wording alive. The memo-specific parse that MemoList calls is probably moving to parseListBytes in ListBytesParse at the same time.

In this test file I only need to swap the include and the reference in the expected help string, "Only the first " + ListLines::kLineLimit + " characters of a line count." That keeps the test tied to the constant rather than a literal, so it still checks that the help text and the limit agree. The help generator, MemoList, the benchmarks and the CoordinateList tests all need the same rename, and any leftover MemoLines include will fail to build.